The terminal's ssh connection to a Node cannot handle a host that presents a different key from the one remembered for it. The user is never asked about it, so the only choices are to refuse or to work around the app. The user should be shown a clear question and decide whether to trust the new key. Only an explicit yes should go ahead. With no way to ask, such a host should still be refused. The ssh login logic should also be reusable outside the terminal page.

Right now the terminal bridge runs the whole ssh side itself. It owns a QTemporaryDir and the key file path, a keyScan_ process that fetches the host's keys when a fingerprint is pinned, and the ssh_ process started by launchSsh with a known-hosts file. It also has verifyHostKey and onKeyScanFinished for the check, stopProcesses for teardown, and a started_ flag so startSsh runs only once. None of this can ask anyone anything, and none of it is usable outside the bridge. I'm moving host-key checking and login into console::SshSession, which is only forward-declared here, so the header no longer needs QTemporaryDir. The bridge keeps the WebSocket side and holds a session_ pointer.

The bridge must not know about widgets, and the decision needs a synchronous yes or no before the login continues. So I'm taking a std::function<bool(const QString&)> through setTrustChangedKey rather than emitting a signal and waiting. The session builds the question text. If the callback is unset, the changed key is refused, so existing callers that never set it still get a refusal. TerminalPane wires the callback to ui::question with itself as parent.

sshProcess() and keyFilePath() stop being inline and delegate to the session. Before startSsh they must cope with a null session_ and return nullptr or an empty string. With started_ gone, a non-null session_ probably serves as the run-once guard, which needs checking. Tests should cover four things: an unset callback refuses a changed key, false refuses, true proceeds to ssh, and a second startSsh does nothing.